Dropping a named foreign key that was declared inline on a column does not work. Take a column written as `IdC int CONSTRAINT FK_P_C REFERENCES C (Id) ON DELETE CASCADE NOT NULL`. After `ALTER TABLE P DROP CONSTRAINT FK_P_C`, the table should keep its column and its NOT NULL, should no longer have the foreign key, and should accept a row whose value has no match in C. Today the rewritten definition is wrong, because the referenced table, its column list and its ON DELETE/ON UPDATE actions are not removed as a unit. Scripts that drop inline foreign keys by name need this to behave as it does in SQL Server.

`SinRestriccion` rebuilds a table's SQL without one named constraint. A table-level constraint is easy: the whole list item goes. For a column constraint, the code starts at the token after the name, skips a `PRIMARY` so it lands on `KEY`, and then expects either a parenthesis or one value after `DEFAULT` or `CHECK`. A `REFERENCES` clause fits none of these. It is followed by a table name, an optional column list in parentheses, and any number of `ON DELETE`/`ON UPDATE` actions such as `SET NULL`, `SET DEFAULT`, `NO ACTION`, `CASCADE` or `RESTRICT`. The current logic cuts at the wrong place and leaves part of the foreign key in the rewritten definition.

I want a small helper that takes the token index of `REFERENCES` and returns the text position just after the clause. It first steps to the table name, which SQLite always keeps, so an assertion is fine there. It then loops over the following tokens. On a `(` it walks symbols while counting nesting depth until the matching `)` and moves on. On a word from the action vocabulary (ON, DELETE, UPDATE, CASCADE, SET, NULL, DEFAULT, NO, ACTION, RESTRICT) it extends the end. On anything else it stops. `SinRestriccion` calls it when the token after the constraint name, past any `PRIMARY`, is `REFERENCES`, and splices out everything from the `CONSTRAINT` token to that end. I am not folding this into the existing value and parenthesis path. That path assumes one value or one parenthesis group after a keyword, and stretching it to cover a variable run of action words would make the `DEFAULT` and `CHECK` cases harder to reason about.

The edge case I care most about is `NULL` in the action list. After `ON DELETE CASCADE NOT NULL` the scan stops at `NOT`, because `NOT` is not in the list, so `NOT NULL` survives. A bare `NULL` constraint directly after the actions would be swallowed, though. It is harmless, but I should keep it in mind. `DEFAULT` carries the same risk: `REFERENCES C ON DELETE SET NULL DEFAULT 5` would absorb `DEFAULT` and leave `5` behind. That probably needs a tighter grammar later. For now the lookup stays bounded by `hasta`, so it cannot run past the column's item.

The regression test should create C and then P with a column written as `IdC int CONSTRAINT FK_P_C REFERENCES C (Id) ON DELETE CASCADE NOT NULL`. It drops FK_P_C and inserts 9, which has no parent row in C. It should pin down that the insert succeeds, that the row reads back as 9, and that `sys.foreign_keys` then counts 0. Together these show that the whole clause is gone and that the NOT NULL after it is untouched.